The mixer's peak limiter only reacts on the very frame where the sum goes past full scale, so the gain drops in one step right on the hit. That sudden drop is likely audible as a click or hard edge. The limiter should see loud hits coming and ease the gain down shortly before them. It must still bring overloads exactly to full scale, never wrap, and leave quieter audio untouched until the limiter actually needs to act.

Right now the limiter brings a too-loud sum to full scale at once. The full-scale tests encode that. One expects frames 0 to 999 to stay at exactly 30000 and frame 1000 to jump to 32767. The sixteen-hits test expects every frame from 100 to 1999 to be at least 30000, and non-decreasing from 101 to 249 while hits keep joining at 100 + i*10. I am giving the limiter a look-ahead: it is built with the block size, and the mixer probably buffers its output by lookaheadFrames. With that, gain starts falling before the peak arrives. Both expectations then break on purpose. Frames inside the look-ahead window before frame 1000 get ducked. The first lone hit is turned down in anticipation of the later ones, so the level is no longer monotonic and can dip well below 30000.

The tests should pin down what still holds. Everything up to and including frame 1000 minus lookaheadFrames is bit-exact. Frames 1000 and 1099 are at full scale. Once all sixteen hits play, from frame 250 on, the output sits at full scale. The first hit never inverts and stays loud, so I am relaxing that floor to 10000. I take the window from PeakLimiter(44100).lookaheadFrames() rather than a hard-coded count, so the tests follow any retuning. The disk-output test needs the same window: music is untouched up to the look-ahead edge and only turned down, never louder, between there and the hit. The scheduling bookkeeping in the mixer also changes around this, and that still needs a careful look.